When every conductor is a port (a single conductor, or a deck with .partial yes), the Maxwell capacitance matrix is singular. The RLGC and Touchstone exports still try to build line models from it. They should instead refuse clearly before any file is written, naming the format and the frequency where C fails, because such output is meaningless.

Today writeExports only checks that capacitance exists at all, through checkCapacitanceFor. A Maxwell matrix with no reference conductor has columns that sum to zero, so its smallest eigenvalue is just rounding. RLGC and Touchstone then run on that matrix. I will add a check right after the existence check, before the per-format loop that opens files. It walks every format that needs capacitance, goes through every sweep point, and throws a Numeric Error. The message starts "<format> needs C positive definite, and it is not at f=%.4e Hz" and then points the user to .partial no plus a ground conductor. Checking first means CSV is not written and left half-done.

A plain eigenvalue-above-zero test won't work, because rounding can leave a tiny positive value. So I'll use isPositiveDefinite with a threshold: the larger of 1e-9 times the largest diagonal entry and 1e-6 eps0. No real pair of conductors holds that little charge. The test should cover a 1×1 matrix of order 1e-27 and a 2×2 matrix [[c,−c],[−c,c]], for both formats. It should check that the message starts with the expected text and that wire.csv is never written.